With the preview option on, "확인" in the print dialog opens a preview window that cannot be clicked or typed into, because the dialog's modality blocks it. The preview should stay usable while the dialog waits. "취소" should close the preview, end the job, and then close the dialog.

Right now PreviewWindow creates a TprevUntf with no parent, so it is a top-level window of its own. The print dialog calls setModal(true), which makes it application-modal, so a parentless preview opened while the job runs is locked out of input. In the dialog I am switching to Qt::WindowModal. That alone is not enough, because a parentless preview still counts as blocked by a modal window. So the preview needs the running dialog as its parent. Here I take QApplication::activeModalWidget() at construction instead of threading the dialog through the runner. The preview keeps its own window flags, so it stays a separate window but is owned by the dialog. When no modal widget is active, the parent is null, which keeps today's behaviour.

The destructor still deletes window_ explicitly. Because it goes through the QPointer, a preview the dialog has already destroyed is not deleted twice. The test should check that the preview's parentWidget() is the dialog. It should also check that "취소" while the job runs closes the preview and then the dialog, and that a second "확인" starts nothing.